The public C header's function declarations are formatted inconsistently. Several wrapped declarations, such as yoffe_slip_rate, yoffe_slip_acceleration and yoffe_amplitude_spectrum, have their continuation line indented to an arbitrary column rather than under the opening parenthesis. Others, yoffe_slip and yoffe_from_tacc_teff, run past the line length the other declarations keep to. The header is what users read to learn the API, so it should be tidy and uniform. The formatter should leave it unchanged. Nothing in the API or its behaviour should change.

The header declares the extern "C" entry points, each marked YOFFE_API and ending in YOFFE_STF_NOEXCEPT. Three of them, yoffe_slip_rate, yoffe_slip_acceleration and yoffe_amplitude_spectrum, break before the output pointer. Their second line starts at a column that has no relation to the opening parenthesis, so the parameter list looks broken. Two others, yoffe_slip and yoffe_from_tacc_teff, sit on a single line that is longer than the width the wrapped ones respect. The probable cause is that these lines were edited by hand and never run through the formatter.

I am fixing this as a formatting pass and nothing else. Each declaration that does not fit breaks after the parameter where it must, and the continuation aligns with the first character after the opening parenthesis. That is the alignment style the formatter produces, so future runs will not touch these lines again. Another option is to put one parameter per line, but that would clash with how the rest of the file and the C++ header are laid out. Renaming parameters to shorten lines would touch the API surface for a cosmetic reason, so I rule that out too. Declarations that already fit, such as yoffe_peak_time, stay as they are.

The C++ header has the same problem. slip_acceleration and amplitude_spectrum are each written on one overlong line, so I wrap them the same way, aligning the span parameter under const Source&. The doc comments stay exactly as they are, along with the enum, the extern "C" guards and the macros.

Nothing semantic moves. The names, parameter types and order, the YOFFE_API and YOFFE_STF_NOEXCEPT qualifiers, and the return codes YOFFE_OK and YOFFE_BAD_PARAMETER are all unchanged, so the ABI and callers are not affected. There is no new behaviour to test. The useful check is that the existing build and tests still pass, and that running the formatter over both headers leaves them untouched. If the project has a formatting check in CI, it would pin down that this does not drift again. That setup still needs a look.